The match screen test bed builds its board with a random source it shares with everything else that draws random numbers. So the symbols that refill the board can shift whenever unrelated code draws. Tests that hold a cell, destroy a symbol or let the board refill need the same refills on every run, so their expectations stay stable.

Today MakeScreen clears subscriptions, resets the screen and gets its logic from MakeMatchLogic(4, 4). Which random source that helper hands to MatchLogic still needs a look, but it is probably a shared generator. If so, any earlier draw, from another test or another part of the screen, changes which symbols fall in after a destroy. New tests that take the selected cell away with HoldCell or DestroySymbol and then advance the clock depend on that refill. Rather than fix the seed of a shared generator, I give the test bed its own kol::RandomGenerator member. MakeScreen re-seeds it with kStartSeed on every call, which also makes repeated MakeScreen calls inside one test, such as a SCOPED_TRACE loop, start from the same state.

To pass that generator in, I build MatchLogic directly with MakeRef. Its arguments are MakePlayingField(4, 4), the two true flags and kTestTuning, plus the generator. I still need to check that these match what MakeMatchLogic passed, so that only the randomness changes. The member must be declared before logic_, because the logic holds a reference to it and members are destroyed in reverse order. The file also needs the Random header. A test should check that repeated MakeScreen calls refill the board identically.